Dropping a large PDF on the merge window freezes the window for seconds, because the file is read on the UI thread. Reads should happen off that thread, yet files must still join the list in drop order. The merge handler tests also need a way to hold those reads.

Today handle_merge_window_drop calls platform::read_regular_file directly on the loop thread, so a file of hundreds of megabytes blocks the window. I'm moving the read onto a background job that posts a read-done event back to the loop. Drops have to join the list in the order they were dropped, even though reads end out of order. So each drop waits in a queue, and only the front entries that are read get added, and only while the list takes additions. A drop whose window has since closed finds nothing waiting and is ignored. A failed read raises an alert instead of being silently skipped.

For tests I need to control when job threads run. The document job tests already have a HeldThreads helper that starts threads which wait for the test to release them. I'm moving it into this shared fake-toolkit header so the merge tests can use it too. That means this header needs <condition_variable>. Tests should pin down drop order when reads finish out of order, and drops held back during a merge.